The SIP page sends whatever is typed in the server port fields straight to the devices. Text, 0, or a number above 65535 goes out as it stands. Writing SIP settings should stop with a clear message when a port is out of range, so bad values never reach the devices.

Right now runWrite passes read(m_columns[0]) and read(m_columns[1]) straight into DeviceTasks::writeSip and then runTask, so nothing checks the port edit. The fifth edit in each column (edits[4]) holds the server port. I'll check it before the task is built, using BatchRules::isValidPort, so the range rule matches the one the RTP channel check uses. The message is "must be a number from 1 to 65535". Putting the check in runWrite covers both Set and Set All, since both go through it.

An empty port stays allowed, because it probably means "leave unset". Non-numeric text gives 0 from toInt and is rejected. That holds as long as isValidPort rejects 0, which the message implies. The loop runs over every column and stops at the first bad port, so no device gets a partial write.

Tests should cover: empty passes, "0", "abc" and "65536" each block the write and show the toast, and "5060" goes through.